Loading an image font's descriptor takes longer than it should. The shipped descriptors hold large lists (character image maps, character offsets, and defines that name such lists), and the font reader builds copies of these lists that it uses once and throws away. The reader should read the same descriptors with less copying and give exactly the same results: the same defines, layer rectangles, offsets and error messages. Font loading happens whenever a font is created, so this cost is paid on every load and shows up in the descriptor-load benchmark.

Today, when `CmdDefine` gets a list value, it creates a new `ListDataElement` and fills it with `GetValues`, which resolves define names and unquotes strings one element at a time. The command's own list is never read again, so one full list is built only to be dropped. `CmdLayerSetImageMap` and `CmdLayerSetCharOffsets` have a similar cost. They call `DataToList` into a local list, which copies the argument. When that argument is a define name, it copies the stored define, and those defines are often the largest lists in the file.

For defines, I will take the command's list instead of copying it. The parser's contract now says that a handler may take the command's elements, because the command is not read afterwards. That makes it valid to move the list at `cmd.At(2)` into the new define and resolve it where it is with `ResolveInPlace`. This needs `value` to be non-const. The static cast to `ListDataElement` is guarded by `IsList()`, as it was before. I still need to check that moving from a `ListDataElement` leaves the source in a valid state that is safe to destroy.

`ResolveInPlace` is documented as half done on failure. That is acceptable here: on failure `CmdDefine` returns false before `SetDefine`, and the partly resolved list is freed with the `unique_ptr`. `RemoveDefine(name)` has already run by that point, so a failed define leaves the name undefined, just as a failed `GetValues` did. I am also not rewriting `CmdDefine` on top of `ListOf`. A define has to own its list, and taking the command's list is cheaper than copying from a holder.

For the two layer commands, I will use `ListOf` with a local holder. `ListOf` returns the stored define itself when the argument names one. Otherwise it returns the holder after `GetValues` has filled it. It returns null where `DataToList` would have failed. The pointer is const, so the stored define cannot be changed by accident. I need to get the failure logic exactly right. `bad` becomes true when the pointer is null. The check is `bad || chars.size() != rects->Size()`, and short-circuit evaluation means the null pointer is never dereferenced. Both lists are still evaluated before the check, so `Finish(bad, true)` sees the same combined result as before. Inside the loops, only `.` changes to `->`.

The file-local `Text` helper goes away, and every call uses `TextOf` in its place. That accessor probably sits with the parser now, next to `ListOf`, and I should confirm it reads the single element's text in the same way. The only remaining user of `Duplicate` is the single-value path in `CmdDefine`, which stays as it is.

Tests should pin down behaviour, not speed. A list define that holds define names and quoted strings must end up with the same resolved contents as before. It also needs to be usable by a later command that names it. A define whose list fails to resolve must still make the command fail and stop reading. The existing test for a failing command stopping the read covers the general path, but I want a test aimed at this case. Image maps and character offsets should give identical results when passed a literal list and when passed the name of a defined list. A size mismatch and a non-list argument must still report errors in the same way. The new descriptor-load benchmark is the place to see whether the saving is real.